The download and upload file destructors each repeat the same wrapper: release the file, stop its channels, and log any exception under the class name. Only the release step actually differs between them. This end-of-file sequence should live in one place in the base class, so the two destructors stay in step and the logged message keeps naming the right class.

Today CTransferFileBase offers stopChannelsAtEnd, which fetches every channel with channels.getAllChannels and calls stop on each. CDownloadFile::~CDownloadFile and CUploadFileBase::~CUploadFileBase each put their own try/catch around their release step followed by that call, and log "Exception caught in destructor of <class>: " plus e.what(). The release steps are different. Download simply calls release(). Upload takes fileLock, calls markReleased and sets m_finished, then calls takeWatcher. The surrounding try/catch and the logging are copied word for word. I will replace stopChannelsAtEnd with a base method that takes the class name and the release step as a std::function. It runs the release first, then stops the channels, and catches std::exception around both steps. This keeps the original order and makes sure a throw during release still skips stopping the channels, exactly as it does now.

The base file now needs FvTransfersLogger.h and <exception>. The header comment and declaration change with it, and the header needs <functional> if it doesn't already include it. A lambda that only captures this won't throw when it is wrapped, so the noexcept-by-default behaviour of the destructors should not change. Tests should check two things: channels are stopped only after the release step has run, and an exception thrown during release is logged with the correct class name instead of escaping the destructor.